The path walk decides in two separate places whether the folder it is in accepts another user's entry. Symbolic links and written files go through one inline rule. Files a later run will trust go through a second, hand-written check: only this user's or root's. Nothing keeps the two in step, and any other code asking the same question has to copy them. The walk should reach these verdicts from one shared judgement of a folder and an entry, with the same failures, codes and shown paths as today.

Today walkOnce builds othersEntry, which fails an entry when sharedFolderTakes(curStat, entry) says no. When that passes, it still fails the entry if we are writing, the zone is on, and the owner is neither me nor zone.shared. It is applied to every symbolic link met on the way and, only when writing, to a final regular file. A separate check then rejects a final regular file under `own` when its owner is neither me nor root. Both failures report kFileOthersFile with EACCES; links report kFileOthersLink.

I want one judge that holds the folder's stat, the use, the flags and the zone's state and shared owner, and answers whether it takes an entry. The walk then asks it in two places: for a link, and for a final regular file, each as !takes(st). I use a judge object rather than widening the lambda, because the lambda captures walk-local state and cannot be reused. A judge filled field by field can be built anywhere that has a folder's stat and an entry. The write-only condition and the me-or-root rule for `own` move out of the walk. That is only sound if the judge derives both from use and flags exactly as `writing` and `own` are derived here, so I need to check that against how those locals are set.

The risky cases are reads. Before, a final regular file opened for plain reading never reached sharedFolderTakes at all. Now it is judged, so the judge must not start rejecting readable files in shared folders. Links keep their old sharedFolderTakes test whatever the use. Tests should cover a link, a written file and a trusted file in a shared folder, owned by another user, by zone.shared and by root. Each needs zone on and off, with codes and shown paths unchanged. The uninstall tests repeat the same pipe-and-wait code around startUninstallCopy, which could move into one helper.